When a crash signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT is sent to the program by another process (through kill, sigqueue or tkill), the crash report probably describes it as a fault at some address. That address is meaningless, because for such signals the kernel stores the sender's pid and uid in that space. The report should instead name the sending process and its user and give no address. The program's own abort() should still be reported as "Abnormal program termination".

The synthetic fault helper in these tests always stores Target into si_addr, whatever the code. That only matches what the kernel does for real faults, whose si_code is positive. For SI_USER, SI_QUEUE and SI_TKILL (zero or negative) the same space in siginfo holds si_pid and si_uid. So a test that feeds a user-sent signal through ClassInfoOfSignal would build a siginfo no kernel would deliver. I make the helper store the address only when Code > 0. Otherwise it puts in getpid(), which is what a self-sent signal like abort() carries. That keeps the existing cases realistic without changing how they are called.

The classifier probably has to change alongside. When si_code is not positive, it should stop reading an address and say who sent the signal. It also has to tell the program's own abort() (sender pid equal to getpid()) apart from a signal coming from outside. I key on the code sign rather than the signal number because any of these signals can arrive either way. The sender's uid should be shown together with a user name, so uid 0 reads as "user root". That lookup needs a check that it behaves sensibly inside a crash handler.

The new test loops over all three sender codes and all five signals, with si_pid 4242 and si_uid 0. It pins the exact message: "Signal SIG" plus the sigabbrev_np name, then the number, then "sent by process 4242 (user root, uid 0).". It also checks that the word "address" does not appear and that the ancestors stay just ESignal. A last case pins that SIGABRT with SI_TKILL from the program's own pid still yields "Abnormal program termination".